The smoothing operation builds its averaging box by hand, filling a kernel element by element inline. The box should come from the shared kernel-building code, like the fixed, directional and motion kernels already do. That way every box gets built the same way and is kept in one place.

Right now smooth() turns the strength into a size of 2 * strength + 1. It value-initialises an RX_KERNEL, calls kernel_shape, and sets every element of the size-by-size block to 1. It then sets the normaliser to 1 / (size * size) and the result mode to RX_KERNEL_RESULT_POSITIVE before handing the kernel to convolve_record. The kernel module already owns the other kernels, built from kernel_clear and kernel_shape, so this loop duplicates the same kind of work outside it. I'll add kernel_box(kernel, size) there. It clears the kernel with the 1 / (size * size) normaliser in double arithmetic and the positive result mode, shapes it with the origin at size / 2, and fills it with ones. smooth() then just calls it.

Because kernel_box clears the kernel itself, smooth() no longer needs to value-initialise it. The kernel module's file comment should also list boxes. A test should pin down that strengths 1 to 4 still give boxes of 3, 5, 7 and 9 with a centred origin, all ones, a normaliser of one over the area, and the positive result mode, so smoothing output stays the same.